Reopening a workspace from the recent-files list just loads the file. It never asks about unsaved changes in the current workspace, and the workspace is not named after the reopened file. The main window title also cannot say whether a workspace holds projects or has unsaved changes. A reopen should ask before dropping a modified workspace, and the title should reflect the workspace's state.

This header declares the concrete workspace behind the port the main window talks to. Today it implements LoadWorkspace, BuildTree, CloseWorkspace and ActiveProjectFile. LoadWorkspace reads the file and rebuilds the tree and the class view. A reopen from the recent list needs more than that: it must ask before a modified workspace is dropped and then name the workspace after the file. It should return false if the user keeps the current workspace or the file can't be read. I'll make ReopenWorkspace its own override so the plain load stays as it is. ReopenWorkspace probably shares the ask-before-dropping step with CloseWorkspace, and it should probably also be refused during a build, like LoadWorkspace; that still needs a look.

For the title, the port gets HoldsProjects and Modified. Here they just read the model: Workspace.Count() > 0 and Workspace.Modified. The main window's test fake implements the same methods. Tests should check that a reopen is logged as a reopen rather than a load. They should also check that the title shows the workspace name and marks changes only when the workspace holds projects or changes.